The palette plug-in's picture-to-index and index-to-picture path has no end-to-end test through the runtime. I want coverage that dithering a picture into an index block and turning the indexes back into a picture gives the right sizes, reference counts and colours. It should also pin that a block too short for the requested dimensions, or a missing block, yields nil rather than reading past the end.

The existing PaletteBindingTest cases check binding behaviour, such as unbound members giving a nil error instead of a crash. Nothing drives a real picture through CreatePicturePalette, TransformBetterDithering and Transform. The test I plan builds a 6 by 4 32-bit picture: red on the left three columns, blue on the right. It asks for a palette of at least one entry, dithers the picture to a 24-byte index block, and converts the block back. The block and the result must each have a reference count of 1. The source picture's count must come back to what it was before the call, because the picture is only borrowed for it.

The colour check needs care. The runtime's pictures are row-table bitmaps, and the plug-in writes 0x00RRGGBB, so the expected words have alpha 0 and I assert exactly that. On its own, that alpha would show as a hole on screen. So Graphics::DrawPicture also has to force the alpha byte to 0xFF on the rendered part before painting with Source composition, with a canvas test showing 0x00336699 landing as opaque 0xFF336699. Last come the edge cases: a height of 5 against a 24-byte block, and a null MemoryBlock ref. Both must return nil.